Loading files one after another spends time zero-filling big reused memory blocks that are fully overwritten before anything reads them. Examples are the row backup in the stretch code, the read buffer, the disc centres and the symbol index. That clearing is wasted work on large loads and should stop for such scratch arrays.

Right now `RowBackup::values` and `points` use `BigUninitAllocator`. That skips element construction, but `AllocateBig` still memsets every kept block it hands back. So a backup that the stretch's own thread fills just before overwriting those rows still pays for a clear it never needs. The fix is to pass a `cleared` flag into `AllocateBig`. It defaults to true, so zero-filling callers are unchanged. A new `BigScratchAllocator` passes false. I keep `BigUninitAllocator` as it is rather than changing it, because its other users may still rely on zeros.

Requests under 1 MiB still go through calloc, and fresh mmap memory is zeroed anyway, so only reused kept blocks can hold stale bytes. That is fine for `RowBackup` only if its vectors are written before they are read. I need to re-check that `For` and its users never read beyond `held` rows. With more scratch users, I also raise `kKeptBlocks`. A test should check that default allocations still come back zeroed after reuse, and that loading one file after another gives the same results.